The test helper program can record timestamps, sleep, hang, or exit with a chosen code, but it has no way to die by a signal the way a crashing child does. Tests that check how a caller reports a signal-terminated child cannot be written. The helper should be able to end by a chosen signal without leaving a core dump behind.

Today the helper's argument loop can end the process only through std::_Exit with a code given after --exit, or by hanging until something kills it from outside. To cover the signal path of whatever waits on this child, I want the child to terminate itself by a numbered signal, so the waiter sees a signal status and not an exit code. Raising the signal from inside the process is simpler and more deterministic than having the test kill a hung helper, since there is no timing race.

Two details matter. The signal may be ignored because of what the process inherited, so I reset it to SIG_DFL before raise. And a crash signal such as SIGSEGV or SIGABRT would normally write a core file, which clutters the working directory and slows the run, so I set RLIMIT_CORE to zero first. This needs csignal and sys/resource.h, and the option belongs in the usage comment. A test should check that the waiter reports the same signal number it was given and that no core file appears.